When the program runs in device mode with stdin at end of file, the console always looks readable. Stdin might be /dev/null, a closed pipe, or a hung-up terminal. Every cycle then treats that as a pending key and returns at once, so the serial link is never pumped again. End of file should count as no key, and the console should stop waking the wait.

Today key_waiting does a zero-timeout select on console_fd and returns 1 whenever select reports it readable. At end of file select always reports readable, so this is a permanent false key. wait_for_input also always adds fd 0 outside door mode, so it never actually sleeps either. read_console_key returns -1 on a zero-byte read but remembers nothing. I mean to add a console_ended flag to serial_state and a small console_watched() predicate covering door mode, a negative fd and ended. When select says readable, key_waiting asks FIONREAD how many bytes are waiting. If the ioctl fails or reports zero, that is end of file: I mark the console ended and return 0. I could have read a byte to probe, but that would consume a real key. read_console_key also marks ended on a zero-byte read. wait_for_input should select on serial.console_fd, not a hard-coded 0, and only while the console is watched. Since top may now come from the console, it needs the larger of the two fds. The header comments need updating to match.

The test should pin down three things with a pipe. A written byte is seen and read. An open, empty pipe gives 0 without marking ended. Closing the writer gives 0 and marks ended, and wait_for_input then returns on its timeout. /dev/null should be marked ended on the first check.